When a user picks a log file in a folder whose name is not ASCII (such as "Jörg-Ж"), "Log to File" can fail to open it, because the dialog's UTF-8 answer is not read as UTF-8 when the file is checked and opened. Logging should work for any folder name the dialog returns.

In mnuLogToFile_Click, the chosen file is a std::string from the file dialog, which answers in UTF-8. That string goes straight into CheckWritableTarget and into the std::ofstream constructor. The conversion from a narrow string to a path probably uses the system's native narrow encoding instead of UTF-8. On Windows that mangles non-ASCII names, so the open fails, mnuLogToFile goes back to false, and logging never starts. Register save/load and the script commands have the same problem and are getting the same fix. In every case the UTF-8 text is turned into a std::filesystem::path through PathFromUtf8 from common/utf8_path.h before any filesystem call.

Here I build logPath once and use it for both the read-only check and the ofstream, so the two always refer to the same file. The read-only rule and the truncating binary open stay as they are. The original string is still the right thing to show in messages. A test should create a folder with a non-ASCII name, point the save dialog answer at a log file inside it, turn on logging, and check that the file is created and written with no error message, like the register-file test being added.